Turning a sockaddr into our IP type, and asking the system resolver for a host's addresses, each happen in more than one place today. The bind-string resolver in the net code does it inline. The TCP address resolver in the capture device code has its own getaddrinfo loop. The interface listing keeps a private sockaddr helper. These copies can drift apart, and only one of them reports why a lookup failed. The net layer should provide these two operations once, with a resolver failure reported as an error text. The existing callers should then rely on them, and their behaviour should stay as it is.

Right now GetOrResolveBindStr first tries GetBindStr and then SplitHostAndPort. After that it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, so the resolver gives one entry per address. It walks the list, decoding AF_INET through sin_addr bytes into IP::V4 and memcpy-ing the 16 bytes of sin6_addr for AF_INET6, skips other families, and builds endpoint strings. On any getaddrinfo failure it just returns an empty vector, and the rc is thrown away. ResolveTcpAddr in the capture code repeats the same getaddrinfo setup and decoding, though it keeps the gai_strerror text. The interface listing code has an anonymous FromSockaddr that does the same family switch a third time.

I'll put the family switch on IP as a static FromSockaddr. It returns nullopt for a null pointer or any family other than AF_INET/AF_INET6. The header only needs a forward declaration of sockaddr. Resolution becomes LookupIP(host), which returns base::Result<std::vector<IP>>. A getaddrinfo failure turns into an error of the form "lookup <host>: <gai_strerror>", which matches the text ResolveTcpAddr builds today. On success the addresses come back in the resolver's order. I'm choosing a Result rather than the empty-vector convention GetOrResolveBindStr uses. That way ResolveTcpAddr can pass the status straight through, and GetOrResolveBindStr can still collapse any error to an empty vector, so its documented contract doesn't change. I'm deliberately not folding the IPv4 preference into LookupIP. That policy belongs to ResolveTcpAddr, which picks the first IsV4 address and otherwise falls back to the front of the list. Other callers want every address.

Edge cases. In the V4 branch FromSockaddr builds through IP::V4, so the mapped prefix is set. In the V6 branch all 16 bytes are overwritten, so the default-constructed IP doesn't matter. freeaddrinfo must still run after the loop; on the failure path res was never handed back, so returning early is fine. A successful lookup with no usable families yields an empty vector rather than an error. ResolveTcpAddr therefore has to keep its own "no address" check. GetOrResolveBindStr maps that to an empty result anyway.

Other edits: the capture devices file drops netdb/sys/socket includes and calls net::LookupIP, and the interfaces file deletes its private FromSockaddr and calls net::IP::FromSockaddr. Tests should pin down a few things. FromSockaddr should return nullopt for null and for a non-inet family, and v4 addresses should round-trip so IsV4 holds. LookupIP on "localhost" should give at least one address, and on an unresolvable name it should give an error starting with "lookup". GetOrResolveBindStr should still return an empty vector on failure.